Leaving the main window with unsaved preset settings currently gives no chance to save them. The user should be asked whether to save before leaving: Yes saves, No leaves the settings unsaved, and Cancel or Escape keeps the window open. That way tuned settings are not lost silently.

Today the message-box vocabulary knows only two-way questions. BoxKind has Question and DestructiveQuestion, which differ only in the default button, and Answer holds Ok, Yes and No. The exit path needs a third outcome that means "stay here". That cannot be squeezed into No, because No already has to mean "leave without saving". So I add a SaveQuestion kind and a Cancel answer. Enter answers Yes, and Escape maps to Cancel. I extend isQuestion so that the new kind still counts as a question and is answered with Yes, No or Cancel rather than Ok.

Elsewhere, the dialog implementation has to give this kind three buttons, set Yes as the default and Cancel as the escape button, and return Answer::Cancel. iconOf needs the new case, and any switch over BoxKind or Answer probably needs a look. A test should check that Cancel keeps the window open with the settings unsaved, and that No closes it without saving.